When the broker stops answering without closing its sockets, the SDK takes far too long to notice: the keep-alive the broker sees is 60 seconds, a publish can wait indefinitely for its acknowledgement, and after any failed connection attempt nothing happens until some caller asks to connect again. A frozen broker should be found within 45 seconds by default. Deployments should be able to shorten the keep-alive and connect timeout but never lengthen them. A failed attempt should be followed by a retry after a growing wait. A returning network should allow an immediate attempt.

Today the link makes one attempt per call to connect(). When that attempt ends in ConnectionRefused or ConnectionError, or fails in the identity step, the link does nothing further. The credentials tests rely on this: after reporting a ConnectionError they call link().connect() again to get a second registration, and the identity-failure test clears the failure and calls connect() to retry. The broker integration test shows a keep-alive of 60 arriving at the broker. A broker frozen with its sockets still open is therefore found only when Paho's own limits run out, and an unacknowledged publish has no bound of its own.

The plan has three parts. The default keep-alive becomes 12 and the connect timeout 10. Every attempt reads both values from the deployment and may shorten them, never lengthen them. The link also retries by itself on a back-off after any failed attempt. The other link tests show that back-off as 1, 2, 4, 8, 16 and 32 seconds, then capped at 60, with a caller's connect() not cutting the wait short. I prefer this to leaving retries to callers, because a frozen broker produces exactly the silent failure no caller reacts to. I also considered letting deployments set arbitrary values, but a longer keep-alive would break the 45-second promise, so larger values are clamped to the default.

The deployment values need careful parsing. "2" and "3" are taken as given. "90" and "60" fall back to 12 and 10. "0" and "-5" become 1, because a zero keep-alive would switch pings off and a zero timeout is meaningless. Anything that is not a whole number, such as "12s" or an empty string, is ignored and the default applies. The acknowledgement bound for a live publish is set to the keep-alive in effect. That way a publish is given up and queued no later than the session itself would be declared dead, and a late acknowledgement still removes the row, as the router test describes.

The automatic retry changes existing credential tests. In the fresh-credentials test I now advance 250 ms, report the error, and then advance one second, which is the first back-off wait. The second user name's time stamp therefore moves from 1767225600.25 to 1767225601.25. The password must still differ from the first one and must not appear in any log line.

The test-environment test loops over base URLs and needs an attempt at once, not one second after the refusal. It should call link().networkReturned(), which skips the wait. The identity-failure test gets a new name saying the link tries again after its wait. Instead of calling connect(), it advances the loop one second and expects exactly one registration.

A new table-driven test should pin down each case: defaults, shortened, never lengthened, at least a second, and not numbers. Each case deploys with the signature and salt and triggers an attempt through networkReturned(). It then checks the client's mqtt.keepAliveSeconds and mqtt.connectTimeoutSeconds, and that acknowledgementBound() equals the keep-alive. Finally it reports ConnectionError so the next case starts clean. One more assertion guards the arithmetic: Paho pings after one keep-alive and gives up 1.5 keep-alives later, plus about a second of its cycle. So the default keep-alive times 5/2, plus 1, must be at most 45.